When the updater cannot finish installing or restoring, for example because the program it replaces is still running, it only writes a line to stderr. The user sees nothing. The cause and outcome should be shown in a message box on a real display, and the updater's flow should be testable.

Today the updater's main does all the work inline. It says the starting line, waits for the host with waitForProcessEnd, and then calls restoreBackup or installUpdate. After that it starts the host again. Every message goes to stderr through say. When the host is still running, main says that the file is in use and returns 1. It never says that the install is incomplete, and nothing reaches the user. I'll move this flow into runUplift in the header. It takes an UpliftCall carrying the folder, host path, pid, language and an optional installed build (present means restore), plus a separate tell callback. That keeps Qt out of the logic and lets a test pass plain lambdas.

Inside runUplift I keep every line said. On failure, tell gets the last two: the cause and the outcome. A failed host restart tells only that line. The exit code stays 0 when done and 1 otherwise, even if the restart fails. Tests should check that a still-running pid yields exit code 1 and a told message holding the file-in-use and incomplete texts. They should also check that a successful run calls tell not at all. main must only show a box when a real display exists, not under offscreen test platforms.